When the registry file holding the proxy settings is damaged, for example by a stray line before its first group or by a value that is not valid text, the settings hook treats it as empty and requests go out directly instead of through the user's proxy. That quietly ignores what the user chose. Such requests should fail instead, with a Polish message that names the file and tells the user to open the settings dialog. The dialog should still open, and the file should stay untouched until new settings are confirmed. Nothing should fail when no stored setting could apply anyway.

Today a damaged registry file reads as empty. `LoadInternetSettings` leaves the HTTP record at none and the library settings empty, so the next request goes out with no proxy. `StoreInternetSettings` later moves the file aside to `.damaged` and writes the confirmed settings. The test `ADamagedFileReadsAsEmptyAndMakesWayOnlyForConfirmedSettings` pins exactly this behaviour. The file is kept, but the user's choice of proxy is silently replaced by a direct connection. For someone who depends on a proxy, that is the worst result: the request goes around the proxy without any message.

I want the hook to throw a `std::runtime_error` when it cannot read the stored settings. The text should name the file in „…” quotes, say the file is damaged (" jest uszkodzon…" covers both uszkodzony and uszkodzona), and include `kOpenTheSettingsDialogText` as the way out. The registry layer should supply these Polish messages. Its other failures, such as a FIFO in the file's place, become Polish too: "Nie można odczytać pliku rejestru „…”: to nie jest zwykły plik." I could keep the empty reading and only log it. But the submission path should surface the error to the caller rather than go direct, and a thrown error reaches it through the path that already reports unreadable files.

The dialog is the way out, so it must not fail over the same file. It needs its own loading entry, `LoadInternetSettingsForDialog`, which hands nothing over and leaves the file alone. Confirming the dialog then stores the new settings. A file that does not parse, whether from a stray line before the first group or a line that is not INI, is moved aside to `.damaged` as before. A file whose only fault is a value that is not text still parses, so the store rewrites it in place and nothing is set aside. After that, `LoadInternetSettings` succeeds again.

There is one edge case. If both the HTTP and HTTPS records are already in force, because they were handed over earlier or set by the host, the stored settings cannot change anything. A damaged file should then fail nothing, and the hook should not even need to read it. If only one record is set, for instance the host set HTTP, the other still depends on the file. The hook must throw and leave HTTPS at none. This also affects `AStoreThatCannotWriteChangesNothing`. There the earlier load has already handed the records over, so I need `ResetProxyParamsForTesting` before expecting the hook to report the unreadable file.

The tests should cover each damage kind in a loop: a stray line, a non-INI line, and a non-text value. For each one, check that the error text is right, that both records stay at none, that the file is byte-for-byte unchanged after both the failed hook and the dialog load, that `.damaged` exists exactly when the file does not parse, and that the confirmed proxy b:2 is applied. Because the loop calls `SetUp`/`TearDown` for each case, it has to recreate the parent folder before writing. The FIFO test should compare the full Polish text.

Outside this file, the registry tests need `<functional>` for their case tables, plus a test that every failure is told in Polish and never repeats the value. The submission test should check that a damaged file fails the request with no CONNECT sent and no direct request made. The dialog test should check that cancelling leaves the file as it is.